While a device operation runs, such as a dropped-file upload, a firmware load or a BLF upload, the window only shows a busy cursor. It freezes, still takes clicks and key presses, and long multi-file work cannot be stopped. The window should stay painted and ignore other input during device work. Long batches should offer a Cancel that stops after the current file.

Right now `dftFilesDrop`, `actFirmwareExecute` and `UploadBlfFile` each wrap the device call in a `TBusyCursor`. That changes the cursor and does nothing more, so events are not handled sensibly during the link's waits. The timers could probably also touch the device mid-operation. The window needs one object that owns "device work is running": `TDeviceActivity`. It delivers events while the link waits, holds off other input, blocks the timer ticks through `TimersMayWork`, and shows `btnCancel`. Each call site then holds a scoped `TDeviceOperation` in place of the busy cursor. Using RAII keeps the state cleared when the upload throws inside the drop handler's try block.

Of these three, only the drop handler is a multi-file batch, so it alone passes `true` to make the work cancellable. Firmware and BLF loads are single transfers that should not stop partway. Once `BusyCursor.h` is no longer used in this file, its include goes. The same swap is needed in the delete, save, edit and directory-listing handlers, and the rename, make-directory, make-file and paste handlers, which have no busy cursor, need a `TDeviceOperation` added. A test should check two things. Input and timer ticks are ignored during an upload. After Cancel during a multi-file drop, the upload stops after the current file rather than mid-transfer.